When markup put into an element with SetElemContent is not well-formed, such as "<b></c>", the call should fail while still storing the text. The whole document should then report itself ill-formed, with an error naming the lone end tag and its offset in the document. Nothing currently guarantees this, so a broken edit could leave the document claiming to be well-formed.

SetElemContent puts new text into the current element and reparses it. I still need to check what happens when that reparse fails. It may only return false and leave the document's well-formed state and error text as they were after the last full parse. I want the edit to behave like loading the same text: the text stays in place as written, IsWellFormed turns false, and GetError describes the fault. I am not rejecting the edit and restoring the old content, because the caller asked for that text and the document already knows how to hold ill-formed text and report it.

A test pins this down. It starts from the empty element "<a/>", which has to be expanded into a start and end tag around the new content. It also checks that the error offset counts from the start of the whole document, so the end tag 'c' sits at offset 9, not at an offset within the content. Finally, ExpectConsistent confirms that element positions are still valid after the failed edit.